The frame decoder allocates the full announced length as soon as a message header arrives. A peer can announce up to 1 MiB, send only a few bytes, and tie up that memory. Memory held for a partial message should track the bytes actually received, and the fuzzer should check this.

Right now the fuzzer feeds arbitrary chunks through FrameDecoder and only checks that delivered messages are whole frames. The decoder is changing so that a partial message's buffer starts at kFirstStep once bytes arrive, doubles as more arrive, and stays empty for a header alone. The fuzzer should enforce that bound on every input, not only on the few cases the unit test picks. After each successful feed I read position() and held(). A negative position means we are still inside the header, so nothing may be held. Otherwise the limit is the size class, MsgMemPool::blockBytes, of the larger of twice the position and kFirstStep.

The max with kFirstStep is needed because one byte may already have claimed a 2048 block. Doubling can overshoot the bytes received, which is why the factor of two is there. Using the size class instead of the raw doubled value matches held(), which reports blockBytes of the capacity. A completed message resets the position to the header state and releases ownership, so the check still holds after delivery. I trap on any violation so the fuzzer reports it as a crash. I also need <algorithm> for std::max, and the header comment should state the new property.